When a user saves the server activity list and types a file name without an extension, ".txt" is added only after the save dialog closes. The dialog's "replace existing file?" question is therefore about a different name than the file actually written, and an existing .txt file can be overwritten without warning. The dialog itself should add the suffix, so that the name it confirms is the name written.

The interface's SaveFileName is gaining a third parameter, the default suffix. The dialog adds it to a bare name before it asks about replacing a file. The caller no longer appends ".txt" afterwards. My test double, RecordingPrompt, still overrides the two-argument form. It records a "save" request with empty caption and default button and icon, then returns the queued name unchanged. It has to take the new parameter or it no longer compiles.

I also want it to record the suffix in PromptRecord, so a test can check that saving the activity asks for "txt". It should also behave like the dialog and append "." plus the suffix to a name without one. Otherwise the existing test that queues Root() + "/empty" and reads "empty.txt" would fail. For the double, "has none" means no point anywhere after the last slash. When there is no slash, find_last_of gives npos and adding one wraps to zero, so the whole name is checked. An empty suffix leaves the name alone. This differs a little from the old WithTextExtension, which appended ".txt" when the only point was a leading one. Whether Qt's dialog treats a leading point the same way as the double still needs a look. The test should pin down that the recorded suffix is "txt" and that "empty" is written as "empty.txt".